Deleting a folder entry from an ARJ archive does not work. Selecting a directory such as an empty subfolder and deleting it leaves the entry in the archive after commit. Users expect folders to be removable like files, without disturbing the other entries.

In `CVOArjFile::_DelThread` I build a list file from `WY_ProgramItemName` of each id in `deleteIds`, skipping ids at or past `items.size()`, and hand it to arj for deletion. For folder items that name probably ends in '/', and arj matches a folder entry by its name without a trailing separator. So the name in the list never matches and the folder stays. The fix is to drop one trailing '/' from each name before adding it to the list. I do this only in the delete path and leave the displayed item name as it is, since other code may depend on the slash. Empty names are left alone, and the out-of-range skip stays.

The test builds `src/sub/emptydir` and archives `sub` recursively with the real arj. It then deletes the `sub/emptydir` entry and commits. It checks that the folder entry is gone and that a sibling file, `sub/b.bin`, is still present, so the delete does not overreach.